The compare controller is tied directly to the main window class. It takes an MW pointer and a separate function that supplies the selected paths. It calls the window for error messages and for the screen to open on. Every call is guarded with a null check because the window is held weakly. This makes the controller hard to build in a test without a whole main window, and it does not match the other controllers. We want comparison to get its selection and its user prompts from the shared narrow collaborators. Its behaviour should stay the same.

Today the controller is built with a `QPointer<MW>`, a `Selection` std::function that returns the folder page's selected paths, and a reader. `compare()` calls the selection function, refuses anything other than two still images with an error shown through `m_mw->showError`, and reports decode failures the same way. `open()` asks `m_mw->screen()` for the screen and falls back to the primary screen. Every use of the window is guarded by a null check on `m_mw`, so a test controller built without a window quietly swallows its errors.

The edit and print controllers are already moving to take a `CurrentDocument` for "what is selected or current" and a `WindowPrompts` for "tell or ask the user". I want compare to follow that pattern. Its constructor will take `CurrentDocument *` and `WindowPrompts *` plus the optional reader. The selection comes from `m_document->selectedPaths()`, and both errors go through `m_prompts->showError`. One alternative is to keep the std::function for selection and only swap out the window. I reject it because it would leave compare as the odd one out, when the document object already answers that question. Since the prompts object is required, the null guards go away. The header drops `QPointer` and the MW forward declaration.

The screen lookup needs care. The controller no longer has a window to ask. So I take `m_prompts->dialogParent()`, and if it is non-null I use that widget's `screen()`. If the parent is null, or it has no screen, I fall back to `QGuiApplication::primaryScreen()` as before. That needs a `QWidget` include. The refusal checks stay unchanged: fewer than two selected paths returns silently, and only the first two paths are compared.

The place that constructs the controller has to change to pass the document and prompts instead of the window and lambda. I still need to look at that call site. A test should use a fake `WindowPrompts` and `CurrentDocument` and pin down three cases. A selection with a non-still image produces exactly the "two static images" error. A reader that returns a null image produces "Failed to load images". A selection of fewer than two paths shows nothing and opens no window.